The test that checks that no word on a printed worksheet overlaps another is bulkier than it needs to be. Its paper sizes sit in a separate data table as plain integers that are cast back to page-size IDs. The worksheet is built in a named variable inside an extra scope. The page count is gathered in a counter that is only checked after everything else. I want the same coverage in a tighter, easier-to-read form: every offered paper size (A4, A5, Letter), no overlapping words, and more than two pages per document.

Right now keinWortUeberdecktEinAnderes is a data-driven QTest. A _data function adds an int column "papier" with rows for A4, A5 and Letter. The test body casts that int back to QPageSize::PageSizeId. It writes the worksheet through a QPdfWriter inside its own block, runs pdftotext with -bbox and splits the output at "<page " with SkipEmptyParts. For each page it collects the word boxes, counts the pages that hold any words in `seiten`, and checks every pair of boxes for overlap, with half a point of slack on one box. Only at the very end does it check `seiten > 2`. That works, but the int round-trip, the separate data function, the named Arbeitsblatt and the trailing counter spread a simple check over more code than it needs.

I'll fold the three papers into a range-for over an initializer list of QPageSize values. Then QPageSize can take the ID directly and there is no int cast and no _data function. I'm giving up named rows in the test output. A failure message then shows only the two overlapping words, not the paper, but I accept that for a test this small. The Arbeitsblatt can be built inline with designated initializers in the arbeitsblattSetzen call. The values stay the same: thema 3, level 2, 40 questions, the twenty-digit start value, and a title of eight W and seventy-two Ä. For the W part, a plain char literal is enough.

For the page check, I'll count the "<page " occurrences in the pdftotext output and require more than two. I do this right after reading it, before any word parsing, so a document that is too short fails early and clearly. This is not exactly the old measure. The old code counted only pages that had words, and the new one counts page elements. Since every worksheet page should carry text, the two should agree, and the intent of "more than two pages" stays the same. Because of that, I no longer need SkipEmptyParts on the split. The leading fragment before the first page holds no word elements, so it yields no boxes and no comparisons.

One detail needs care. The old code closed the QPdfWriter's scope before starting pdftotext, so the writer was destroyed first. In the loop, the writer lives until the end of the iteration, so pdftotext runs while it still exists. That is probably fine if arbeitsblattSetzen ends its QPainter, because the PDF engine finishes writing the file on end. I still need to look at arbeitsblattSetzen to confirm the painter is ended there and the file is complete when pdftotext reads it. Otherwise I keep the writer in an inner scope as before.

Each iteration gets its own QTemporaryDir, so the three runs don't share a file. QVERIFY returns from the whole test function on failure, so a failing paper stops the later ones from running. That is acceptable here.

The assertions themselves stay as they are. The regular expression for word boxes and the overlap test, where the first box is shrunk by 0.5 on each side and checked for intersection with the second, remain unchanged. The message still names the two colliding words. So the test still pins down that on A4, A5 and Letter, no two words on any page overlap, and that each document has more than two pages. Nothing outside this test should need to change.